The fault-injecting file system used in the store tests can fail writes, fail status checks and hook into renames, but it cannot say in what order operations actually reached the disk. Crash-safety claims for saving, such as "the temporary file is synced before it is renamed over the target, and the folder is synced afterwards", therefore cannot be checked directly. Tests need a readable record of writes, file syncs, renames and folder syncs, in order, so they can assert durable ordering and catch regressions in it.

The test double wraps a real FileSystem. Its open returns a FaultyFile that spends a write budget before passing writes on, failStatus makes status throw a chosen errno, and beforeRename fires just before rename is passed on. Sync, syncFolder and successful writes go through to the real implementation and leave no trace. A test can see the end state on disk but not whether sync happened before rename, or whether the folder was synced at all. Those orderings are what make a save durable.

I'll add a public vector of strings on the fake, called events, and push one entry per operation: "write NAME", "sync NAME", "rename FROM TO" and "sync folder NAME". Each entry is pushed only after the real call returns. A write that runs past the budget or throws, or a rename that fails, then leaves no entry, so the log means "reached the disk", as its comment says. I use filename() only so that assertions do not depend on temporary directory paths. Plain strings compared against an expected vector give clear failure messages and are easier than a structured event type. The beforeRename hook still runs first, so a hook that throws records nothing. FaultyFile already holds owner_ and path_, so it can append to the log directly. It needs the vector include.

Tests should check the exact sequence for a normal save: writes to the temp file, then its sync, then the rename, then the folder sync. They should also check that an injected write failure stops the log before any sync or rename.